The display misreports the load while the output is off or no current flows. With zero current, the current and power bars keep showing the last load instead of going empty. The resistance statistics treat every reading as a resistance sample, including readings where no resistance can be measured at all. When a supply is switched on into a load, the first zero-current readings pull the resistance minimum and mean toward zero. The resistance row should reflect only readings that actually measured a resistance. The voltage and other rows should keep counting every point. The bars should show an empty load when there is none.

Today the resistance statistics share the general point counter. The display tests state the mean resistance as StatOhmSum / StatCount. So every shown point counts toward the resistance mean, whether or not a resistance was measured. When the output is switched on into a 10 Ohm load, the first readings still see 0 A. Those points get folded into the resistance row, which distorts its minimum and mean while the voltage row is correct. The load bars have a related flaw. The LoadBars case "a current of 0 keeps the current bar" pins that at 0 V and 0 A the voltage bar empties while the current bar stays at 104 and the power bar at 52. That leaves a stale load on screen when the output is off.

For the statistics I'll give the resistance its own counter, StatOhmCount, declared next to StatCount and starting at 0. It only advances when a reading yields a resistance. The mean resistance then divides by that counter. I could instead skip zero-current points in StatCount altogether, but the voltage row must still count every point. The new test expects a voltage mean of 1.500 over 17 points at 0 V and 3 at 10 V, so the counters have to be separate. Wherever the statistics are cleared, StatOhmCount probably needs resetting alongside StatCount, and that still needs a look. Before any resistance has been measured the counter is zero, so the mean must not divide by it.

The existing test with the output off needs adjusting. It seeds StatCount and StatOhmCount at 10 with StatOhmSum 50. After three output-off readings StatCount should be 13 while the mean over StatOhmCount stays 5, and statr should still read " 5.000Ω". That shows output-off readings advance the point count but not the resistance count.

For the bars, zero current means no load. The current and power bars should empty like the voltage bar does, so the case becomes {6,0,0,0} for all three. I'll follow it with "a load again" at 15 V and 2.5 A. That checks the bars refill from empty to the same geometry as the first load, so emptying isn't sticky. At creation nothing has been read, so all three bars should have width 0. I'll check voltbarp, ampbarp and wattbarp together, tagged with the object name.

The new statistics test should pin the scenario down directly. It shows the statistics page and sends 17 readings at 0 V and 0 A. Then it sends 3 readings of 10 V at 1 A. Columns 1 to 3 of the resistance row should read "10.000 ", column 4 " 0.000 ", and the voltage mean still " 1.500 ". If the zero-current points leaked in, these cells would differ, so the test catches a regression from either direction.